A single machine on the network can currently occupy every viewer slot the web server offers. Once it holds them all, other machines are turned away with "too many viewers", and so is the page on the speaker's own screen. One address should be held to a fair share of the viewer limit. The speaker's own loopback connection should not be counted against any share. A client that pipelines requests faster than it reads the answers should not be able to make the server keep reading and answering for it. Refusals should say why they happened.

Today, `answer` calls the guard's `answered()` first and only then builds the responder and writes the status line, headers and body. `handleRequest` passes every request straight to `judge` without asking the guard. `openStream` refuses a new viewer only when the total count reaches `MostViewers`, so one address can fill the whole list. The connection guard now frames requests as they arrive before the HTTP server reads them. It also gains a `take()` that returns false when earlier answers are still waiting to be read. So the server has to ask the guard before it handles anything.

At the top of `handleRequest` I ask the guard. If `take()` refuses, I return true so the HTTP server treats the request as handled and writes nothing. When the socket has no guard, the request goes through as before. In `answer`, I move the `answered()` call after the responder is done. The responder goes into its own scope so it is destroyed, and the answer written, before the guard hears of it. The guard probably looks at `bytesToWrite` when it decides whether answers wait unread, so the bytes should be queued by then. Calling it first would let the guard count a request as finished before anything was written.

For viewers, I count the entries in `m_viewers` whose `peerKey` matches the new socket's key. I refuse with 503 and "too many viewers from one address; try again later" when that count reaches `shareOfOnePeer(MostViewers)`, which is a quarter of the limit and never less than one. `peerKey` returns an empty string for loopback, and it unmaps IPv4-mapped addresses so one client is not counted under two keys. An empty key skips the check, so the local page is never held to a share. The check sits after the global limit, so the global message still wins when both apply. A `count_if` over the list is cheap at this size, and it avoids keeping a per-address tally that could drift when viewers leave.

Tests should pin down several things. A non-loopback peer opening more streams than its share gets 503 with the per-address message, while loopback connections can open up to the global limit. A pipelining client that does not read gets no further answers. Ordinary answers still arrive whole after `answered()` is moved. The existing silent-client test moves from `idle` to `requestTime`, and a viewer should still be kept open while a plain connection that sends nothing is closed.